The referee's state is read by reaching straight into its public data members (m_OppGroup, m_MyTurn, m_GameActive and so on) from the game view, the CPU code and the tests. That leaves its internals open to change from anywhere. The wanted outcome is read-only access to that state. The pixel-to-engine-units scale should also be defined once, where other modules can use it, not privately in one file.

In this file, AdvanceCpuVisit passes m_Referee.m_OppGroup to ChooseShot, which reads the referee's field directly. An anonymous namespace here also defines kUnitsPerPixel as 100000, "engine units per table pixel". Other files use the same kind of direct access: the header's IsMyTurn and IsGameActive, CommentaryState, and the online and game-flow tests read m_GameOver, m_BallInHand, m_IWin, m_Potted and more. Since I'm making CReferee's state private behind const accessors (OppGroup(), MyTurn(), GameActive() and the others), every one of those reads has to change in the same step, or the build breaks.

I'm moving the scale constant to the shared engine constants header next to kOffTable. Keeping a second copy here would allow the two values to drift apart. This file probably already includes that header, but I still need to check it. Behaviour should not change at all, so the existing online and game-flow tests, switched to the accessors, should pass as they are.